When XDG_DATA_HOME points at a folder that does not exist yet, as on a fresh account, GetAppDataFolder should still return the Orvel-Tools/Quillmend path beneath it and create that whole folder chain on disk. Otherwise the program finds no data folder on first start.

The existing tests cover the data folder being created below an application data folder that is already there, and the fallback to the home folder. They do not cover the first-run case, where XDG_DATA_HOME names a location that does not exist yet. If GetAppDataFolder creates only the last level, or drops to the home fallback when the base is missing, a new user ends up with no folder or the wrong one. I want every missing parent level to be made, not just Quillmend, and the base not to count as missing for the purpose of falling back.

The test points XDG_DATA_HOME at .local/share inside a fresh QTemporaryDir, so none of the levels exist. It uses ScopedEnvironment so the variable is restored afterwards. It checks that GetAppDataFolder(false, "English") returns dataHome plus /Orvel-Tools/Quillmend/ with the trailing slash, and that the folder then exists as a directory. If the implementation currently fails this, I still need to look at how it builds the path before I change it to create the full chain.